The test fakes each set port sharing on their listening sockets through their own copy of an `#ifdef SO_REUSEPORT` block, and they use an asio detail option to do it. The fake core's listener should share its port the same way the other test listeners do, from one place. That way the fakes stay consistent and can't drift apart.

Today `listen_on` opens a v4 acceptor. Under `#ifdef SO_REUSEPORT` it sets that option through `asio::detail::socket_option::boolean` and then binds to loopback and listens. Any error along the way makes it return `std::nullopt`. The other fake program and the `open_acceptor` helper repeat this block with small differences: both pass no error code and throw, and one carries a comment that Windows shares through `reuse_address` alone. Three copies of platform-specific socket code mean a fix lands in one and misses the others. I'm pulling the block into a shared `ombrel::test::share_port(acceptor, ec)` helper in a new `share_port.h`. I'll call it only when `ec` is still clear so that `listen_on` keeps its error-code style.

On platforms without `SO_REUSEPORT`, the helper probably should do nothing and leave `ec` clear. Otherwise `listen_on` would start failing there. `listen_on` doesn't set `reuse_address`, unlike the other two callers, so the helper shouldn't add it silently. A test should pin down two things. First, two fake listeners can bind the same loopback port where the platform shares ports. Second, `listen_on` still returns `nullopt` on a bind failure.